Fixed-point greyscale conversion of three- and four-byte pixel rows is slower than it needs to be. Each channel product is computed in 32-bit lanes, so the vectorised block loop handles far fewer pixels per instruction than the 8-bit data allows. In the usual case every channel weight is below 1. I want that case to run faster, and its output must stay byte-for-byte identical to the current results. Weights of 1 or more must keep working exactly as they do now. Greyscale conversion runs on every pixel of an image, so this speedup is worth having.

Today `GreyRowFixedBlocks` splits a row into whole `kGreyBlock`-pixel blocks and passes each block to `GreyBlockFixed3` or `GreyBlockFixed4`, which run `GreyRowFixed` on it. The tail of the row is handled separately. `GreyRowFixed` takes `uint32_t` weights and sums three per-channel fixed-point products into a byte. Those products probably round by adding 2^15 and shifting right by 16. With 32-bit intermediates the compiler can only pack a few lanes per vector register. Nothing in the arithmetic needs that width when the weights fit in 16 bits.

For W below 2^16 the same result fits in 16-bit lanes. Shifting the byte into the high half gives `v << 8`. Multiplying that by W and keeping the high 16 bits gives floor(v·W / 256), which is exactly the operation a vector unsigned high-half multiply performs. Adding 2^7 and shifting right by 8 then equals adding 2^15 and shifting right by 16 on the full product, because 2^15 is a multiple of 2^8 and the floors nest. Overflow is not possible: the high half is at most 255·65535/256, so adding 128 stays under 2^16, and `v << 8` fits in a `uint16_t`. I will write this as `FixedProduct16` and build `GreyRowFixed16` on it.

I am adding new 16-bit block kernels under the same `IE_ROW_KERNEL` attribute, `GreyBlockFixed16_3` and `GreyBlockFixed16_4`, alongside the existing 32-bit ones. The other option would be to narrow `GreyRowFixed` itself, but that breaks any weight of 1 or more, whose value needs more than 16 bits. `GreyRowFixedBlocks` will check once per row that all three weights are below 0x10000. If they are, it runs both the blocks and the tail through the 16-bit code and returns. Otherwise it falls through to the unchanged 32-bit loop. The check is per row and cheap. Sending the tail through the same 16-bit function keeps every pixel of a row on one formula.

The edge cases are the boundary weights. 0xFFFF takes the new path, and 0x10000 and above take the old one. Zero weights are fine, as are rows shorter than one block, where only the tail runs. The per-channel rounding must match exactly. If the final sum of three products could exceed 255, that behaviour is unchanged, since both paths sum per-channel results the same way. Whoever computes the weights probably needs no change, but I still need to check that the callers really do produce weights below 1 in the common case, or the new path never runs.

A test should compare the 16-bit path against the 32-bit formula for every byte value 0 to 255 and a range of weights, including 0, 1, 0x8000, 0xFFFF, and typical luma weights. It should do this for both 3- and 4-byte pixels, with row lengths that are exact multiples of `kGreyBlock`, multiples plus a tail, and shorter than a block. It should also check that a weight of 0x10000 or more still gives the old results.